Every test file carries its own copies of the same helpers and the same gtest type lists. The linear-algebra tests take error checks and vector and element helpers from their own utility header. The shape tests take look-alike helpers from another header. Each suite also redeclares its coordinate or real type list. The names drift between suites (makeSquare and makeVector in one place, vec in another), and a change to the covered types has to be made in many places. I want the test suites to draw builders, error-checking helpers and type lists from one shared place, so suites stay consistent and additions happen once.

Right now this square-matrix test file includes the linear-algebra utility header and pulls in testutil::elements, testutil::expectError and testutil::vec through using-declarations. It also uses makeSquare from decomptest to build matrices from nested initializer lists. It declares two gtest type lists locally. SquareTypes covers int, float, double and long double for SquareBands, and RealTypes covers float, double and long double for RealSquare. The LU and tridiagonal files repeat the RealTypes declaration word for word. The bounding-box test in the shape tree spells out the four-type list again under a different name, CoordinateTypes. It also has its own expectError and vec from shapetesting.

Behaviour doesn't need to change here. The problem is that the same lists and helpers live in several places under slightly different names. I'm moving to a shared set of headers under common: builders, errortesting and typelists. All of it sits in one testkit namespace that every suite brings in with a single using-directive. That replaces each file's handful of per-name using-declarations. In this file that means adding the three includes and the directive. It also means dropping the include of the old linalg utility header and the three testutil using-lines.

I could keep the decomptest builders and just re-export them, but then linalg and shape tests would still disagree on naming. One shared builder set with short names is what makes the suites read alike. So it becomes square<T> in place of makeSquare<T> and vec<T> in place of makeVector<T>. Both type lists move to the shared typelists header. I'm calling the four-type list GeometryTypes because it serves both the matrix and the bounding-box suites, and I'm keeping the name RealTypes for the floating-point list. That means the RealSquare, Lu and Tridiagonal suite declarations stay as they are and only lose their local alias.

Name collisions need care. This file still says using namespace decomptest, and now using namespace testkit too. If decomptest still exports a vec, elements or square of its own, unqualified calls would become ambiguous. So I need to check what decomptest_testutil still declares after the move. makeSquare and makeVector should probably leave it, or at least not share names with the testkit builders. The calls to identity(n), Rows and the other decomptest helpers stay as they are. The initializer-list overloads of square<T> must accept nested braces with mixed literals like -0.0L. The zeros case in Symmetry relies on that to check that +0 equals -0. square<T> must also accept the Rows value identity(3) returns, as the Handedness test does.

Other files have to follow. These are the LU and tridiagonal tests, the plain square-matrix test that used testutil::mat, and the bounding-box test. Each swaps to the shared headers and the directive and renames its builder calls. The build rules need the common directory on the include path for both test trees. The old vecmatmatrix_testutil and shapetesting headers can probably go once nothing includes them. I still need to look for other includers before deleting them.

For verification, the suites must instantiate the same type parameters as before. SquareBands and SquareTyped should still run for int, float, double and long double, and RealSquare, Lu and Tridiagonal for the three floating types. The test bodies stay the same apart from the builder rename, so every existing expectation should pass without change. That includes the symmetry, handedness, LU factorisation and tridiagonal solves. A quick check is to compare the list of test names gtest prints before and after. Any difference shows a type list that shifted.